When a render finishes (applying an effect, or a full preview render), the main screen shows the large result scaled down. Today the first frame after the hand-over filters that whole image down on the main thread. That costs a noticeable hitch right when the result appears. The main thread should only have to composite the new picture, and the heavy filtering should happen before the result is handed over. The picture on screen must stay byte for byte the same as when the frame filters it itself, and a result that is never shown must not leak memory.

Right now `startApplyEffect` runs `renderPreset` on a serial queue and passes the bare `UIImagePtr` to `renderCompleted` on the main thread. `ProcessPresetAsync`'s worker returns a `RenderOutcome` holding the image and a stopped flag, and on success the completion calls `container->setCenterImage`. In both paths the result shows up in the center image view. The renderer then sees new contents for that layer, allocates a surface at the on-screen size, and runs `filterPicture` over the full-resolution bitmap inside the frame. For a large photo that is the slow part, and it happens on the main thread at exactly the moment the user is waiting for the result.

The renderer side now offers a way to do this work elsewhere. `scaledPlacementOf` gives the placement of a layer's kept picture, and it must be read on the main thread. `filterAhead` filters an image for that placement on any thread. `offerFilteredAhead`, called on the main thread, leaves the finished picture for the first layer that draws that image at that placement. So the controller's part is to capture the placement before dispatching, filter on the worker after the render, and offer the result just before handing the image to the screen.

Which placement to use is the open question. The new center image does not exist yet when the render starts. I'll use the placement of the photo shown now, taken from `mainViewController()->centerViewController()->imageView()->layer()`. A result of the same pixel size gets fitted into the panel the same way, so its placement matches. If the size differs, `filterAhead` returns null because the image dimensions are part of `ScaledPlacement`. If the guess is wrong in any other way, `takeOffer` finds no match and the frame filters as before. Either way the worst case is the old behavior. I'd rather capture the placement on the main thread than have the worker touch views, because `scaledPlacementOf` is main-thread only. A missing container, center controller or image view gives `std::nullopt`, and the helper then skips the filtering.

For `startApplyEffect`, the worker lambda now builds a `RenderOutcome` and fills its new `shown` field. The completion offers that picture, then calls `renderCompleted(outcome.image)`, so `renderCompleted`'s signature stays the same. In `ProcessPresetAsync`, I'll skip the filtering when the render was stopped, since that work would be wasted. I'll offer only on the success branch, before `setCenterImage`, so the offer is waiting when the next frame draws. Offering a null pointer should be harmless, but that still needs a look in `offerFilteredAhead`. A result whose offer nobody takes is released along with its image, per the header, so a stopped render or a size change leaves nothing behind.

The offer must be made on the main thread before the frame that draws the new image. `dispatch_async_then_main` runs the completion on main, and the offer sits just ahead of the image hand-over, so ordering holds. The worker thread reads only the CGImage it owns and the captured placement by value.

The renderer test should pin down a few things. A picture filtered on another thread and then offered must be taken by the next frame, leaving zero offers. The frame must then match, byte for byte, a fresh drawing that filters the image itself. That needs checking for both an alpha-skip image and a no-alpha image, since those take different roads in the renderer. A placement for a differently sized image must yield null, and an untaken offer must disappear once its image goes and the cache is purged. At the controller level it's worth checking by hand that a stopped render offers nothing.